The shuffle test's early-exit bound only takes Y as double values centred on a constant, with the caller passing in a spread. On large data (around a million values) the shuffles are bound by memory, so the test is slow. We want the bound to read the shuffled residuals of the straight-line or plane fit in single precision, to halve the memory each shuffle touches. The bound must still never settle a shuffle that the full search would count, so its margins have to cover the rounding this brings in.

Today `BreakBound::Below` takes `yc`, Y minus a constant in double, plus a `spread` that bounds how yc was rounded. The statistic does not change when a straight line in X is added to Y, so the test can shuffle what the straight-line fit leaves instead of Y, and read it as float. That halves the memory each shuffle and each bound pass reads, but the bound's margins must now cover the rounding it brings.

Float brings in new rounding, and the fitted values that get taken off are not an exact line. So I move the rounding inputs out of each `Below` call into a `SetRounding(spread, lineError, yTotal)` setter. `spread` is the residuals' sum of squares. `lineError` bounds, as a root sum of squares, how far the fitted values lie from an exact line. `yTotal` bounds Y's sum of squares about its average for any order of the residuals, since the statistic's own rounding is relative to that sum. A free function `RoundingOf` works these out from the fitted values, the residuals and the regressors, so the same figures also serve the two-variable (plane) bound. It refits the fitted values on the regressors, and what that refit leaves is FitError, plus terms for rounding. YTotal uses (a+b)^2 ≤ 2(a^2+b^2), so it holds whatever order the shuffle gives. The margins grow by a single-precision term: kSingle on the total and twice that on each split's margin.

Edge cases are an empty fit (all zeros), constant X (no splits), and large offsets, where the fit error matters most. `Below` will presumably need to use spread_, lineError_ and yTotal_ in its margins; I still need to check that. Callers in BreakTest must now build float residuals and call SetRounding. Tests should pin down that the bound never says a shuffle falls short of what the search reaches, for one and two variables, including large offsets and nearly collinear Z. They should also check that the bound still settles most clearly-higher thresholds, and that the test counts the same with and without it.